Sketches that the show engine plays can only be built for the Arduino Mega 2560 with its school sign today. Every word of a table is fetched through far flash addresses, the driver is always the school sign's, and brightness is hard-wired to the brightest setting. We want the same sketches to also build and run on an Uno, which has no far flash, and on whichever sign is chosen. We also want each sketch to state its brightness as a named value near the top, with a comment saying which numbers are allowed, so a user can dim the sign without digging through the code.

At present EngineCode joins the shows text and engine::SchoolSignText(), then adds a setup that calls signBegin(SHOW_COLUMN_CYCLES,SIGN_BRIGHTEST). WordReaders always emits a partAt that returns uint_farptr_t through pgm_get_far_address, and it reads with pgm_read_word_far, counting bytes (n%words)*2UL and stepping the cursor by 2. PartLookup takes a whole signature string and always builds a far-address lookup. All of that is Mega-only: the Uno has no far flash and no pgm_read_word_far. The sign is fixed as well, because the driver text is chosen with no reference to any target.

I'll pass a SignTarget through. EngineText(target) gets its driver from engine::SignDriverText(target.sign, target.board). EngineCode(target) calls that and then emits the setup. For brightness, setup passes a constant named by kBrightnessName in place of SIGN_BRIGHTEST. BrightnessLine(int) writes that constant's definition with AppendNumber, so the value keeps the sign-position space used for numbers everywhere. Its comment says the range runs from 1 to SIGN_BRIGHTEST and that the largest number is brightest. Every sketch the engine plays must now emit that line, or setup won't compile. ProgramWriter and the frame writer need a look to confirm they do.

For the readers, I considered keeping far addresses and hiding the difference behind a macro in the emitted C. But on the Uno the natural form is a plain pointer into PROGMEM, and pointer arithmetic counts in words, not bytes. So I'll branch on board == BoardKind::Mega2560 in the generator. On the Mega, partAt keeps returning a far address, offsets get multiplied by 2UL, reads use pgm_read_word_far, and the cursor steps by 2. On the Uno, partAt returns the part array itself as a const unsigned int pointer, offsets carry no multiplier, reads use pgm_read_word, and the cursor steps by one. The declaration of at has to stay well formed in both forms: "uint_farptr_t at" needs a space, while "const unsigned int *at" must not get one. I'll insert the space only on the far path. PartLookup gets the same treatment. It takes a function name instead of a signature and builds the return type from the board. On the Uno it returns part[n % partItems], the row itself, through array indexing, and itemBytes is then simply unused.

To keep the existing callers working, board defaults to BoardKind::Mega2560 in the header. FlashLoop therefore only switches to passing the name u"frameRow". ProgramWriter's FixedCode and FlashBytes take the target, and its item reader gets an Uno path as well, a pgm_read_dword on the array element. The frame writer gains its own FrameReads for each board, and the explanation in its flash table header drops "SRAM won't fit" when the engine is the reason the table is in flash.

Edge cases: the last part in WordReaders may be shorter than kPartWords. That is unchanged, since a page never reads past the words that exist. The switch's fallback return 0 is fine for both a far address and a pointer. Uno flash is small, so putting a table in parts there still relies on the per-object limit kMaxObjectBytes.

Tests should run the generator for both boards and check the text. Mega output should stay as it is today apart from the brightness change. The Uno output should contain pgm_read_word( and never _far or pgm_get_far_address, should declare "const unsigned int *at", and should step with at++. BrightnessLine(8) should produce the named constant with a space before the 8 and the range comment. If it is practical, compiling both outputs with avr-gcc would confirm that the pointer arithmetic is right.